The modRR lookup accepts a table whose values include a negative number, even though the values should never go below zero. A corrupt or hand-edited data file can then produce nonsense results. Such a file should be rejected as a lookup failure, just like a line of text or a blank line, and a test should cover this case.

In lookupFailures_data two of the bad-file cases start from a good table and corrupt the "2.03" entry. One case swaps in "two" and another swaps in blanks, and each row passes the bytes along with m and g values that are otherwise valid. A negative entry has no case at all. From the tests alone I can't tell whether the parser rejects a negative number or quietly accepts it, so I need to check the loader and make sure any value below zero counts as a failure. That is probably a range check next to the existing check for numbers that fail to parse. Rejecting the value at load time is better than clamping it, because clamping would hide a corrupt file.

For the test I build the negative table by replacing "2.03" with "-2.03". This keeps the line count and the layout the same, so the only fault is the sign. I pair it with m=2 and g=3, which are within the bounds the other rows test. That way the expected failure can only come from the negative value.